The Cornu spiral in the narrowing-beam demonstration is drawn over the brightness diagram and the explanatory texts. Wiping it between steps probably leaves holes in the green curve, the diagram frame and the texts. After every wipe, everything under the spiral should look intact again, so the picture stays readable as the beam narrows.

Today `frmStrahl` keeps only `previousPoint_`, the last diagram point. That is enough to join the newest segment of the green brightness curve, but not to redraw the earlier segments once `wipeStep` has painted over them. The same goes for the frame, the ticks and the step texts: `drawScene` and `drawStep` draw them inline, so nothing can be called again after a wipe. I want `wipeStep` to erase the spiral and then restore what lay under it. The alternative of clipping the wipe around the diagram does not work, because the spiral overlaps that area.

So I replace the optional with `curve_`, a vector of every point so far, widest first. `drawStep` joins from `curve_.back()` and then pushes the new point. `drawCurve` replays the whole vector. I split the diagram frame, the step texts, the ray bundle and the window opening into their own helpers so that both the first draw and the redraw use them. `drawBundle(below)` draws only the rays nearer the axis than `below`, so the outer ones that have already been wiped are not restored. The script loop has to call `curve_.clear()` instead of resetting the optional, so that a second run starts with an empty curve. A test should check that after several steps and a wipe, the green curve pixels and the texts are still present, and that a new run starts with an empty curve.